When a user inserts an action into a referenced particle-flow list and the referenced file later gains actions of its own, the reload puts the user's action back at its old numeric position. It then lands next to the wrong neighbour. It should instead come back right before the file action that followed it in the live list, or at the end if nothing followed it.

A second problem: the user's own wired action lists, and the actions inside them, are not cloned or deleted along with the reference. After an Overwrite they also appear twice on the next reload.

Today an AddedAction carries only Index, Active and its node. In AfterOverride each entry is reinserted at e->Index, clamped to the end of MonitoredActions when it is past it. That index counts positions in the list as it was when the user inserted the action. Any action the file gains earlier in the list shifts everything after it, so the user's action drifts toward the front relative to its real neighbour. The only stable anchor is the name of the file action that followed it. So each entry should remember that name in a new Before field, and a Placed flag should say whether Before was ever filled in.

To keep Before current, I will walk MonitoredActions from the back, remembering the name of the last file action seen. Each added entry gets that name, or an empty one at the tail, which means "at the end". A file action whose live node is missing breaks the chain. The added entries in front of it keep what they had, because I cannot name their successor. This walk has to run after every insertion or drop in UpdateActionList, after the rebinding in RebindAfterOpen, and after the reinsertion loop in AfterOverride.

In AfterOverride, the reinsertion needs a RenumberFrom(0) afterwards, so the monitored links match the new positions before names are recorded again. The other way would be to fix Index by counting the file's new actions. That fails when actions are reordered, removed and added at the same time, and a name survives all of those.

Placing an entry follows three rules. If Placed is 0, it goes at Index clamped to 0..n; this covers entries from older files that lack the new sub-chunk, and entries that were never anchored. If Before is empty, it goes at the end. Otherwise it goes before the file action with that name whose position is nearest Index, and only non-added monitored entries with a live node count as candidates. When no action of that name survives, the entry goes to the end.

Entries are still handled in ascending Index. Each placement therefore sees earlier user insertions already in MonitoredActions, and skips them as candidates. Before is stored in the added entry's chunk as sub-chunk 0x0001 next to 0x0000. Loading must accept its absence, and Clone must now copy the whole entry except the node.

The second issue is ownership. OnHelperEvent only hands over AddedActions nodes, so the user's wired lists and their actions do not follow a duplicate, a dismiss or a reset of the record. AdoptWrittenState gives node records to the added actions and the AddedConnections nodes, but not to the actions inside those lists or to user-made tests' target lists. A reload then adds those a second time.

I will gather one set for both places. It holds the added actions, the user's actions in the tracked list that are not reference nodes, and each wired list that is not a reference node. It also walks any test among those actions to its next action list when that list is not a reference node, recursively. Every node goes in once, which also guards against cycles.

Tests should cover these cases:
- A file action inserted before the anchor: the user's action still lands right before it.
- Two file actions with the same anchor name: the one nearest Index is used.
- An entry without Before from an older file: it goes back to Index.
- A missing anchor: the entry goes to the end.
- Deleting the reference record removes the actions inside a user's wired list.
- An Overwrite followed by a reload: no action inside a user list appears twice.